The save-game code and the console output each carry their own loop for writing a whole buffer to a file descriptor through short writes and EINTR. The save file also has its own loop for reading. These copies should live in one place so the platform code stays consistent and easier to maintain.

The save-game file defines WriteAll and ReadUpTo in an anonymous namespace. WriteAll loops over write, retries on EINTR, and returns false on an error or a zero-byte write. ReadUpTo loops over read until it has size bytes, reaches end of file, or hits an error, and returns the count. StdConsole::Flush repeats the same write loop inline and silently drops whatever cannot be written. Since Flush needs exactly the WriteAll behaviour, I am moving both helpers into a shared platform header, fd_io.h. That keeps the platform code together rather than making the console depend on the save code. The save file then drops its local copies along with the cerrno include that only they needed, and includes the new header.

Flush will call WriteAll and ignore the result, which keeps its drop-the-rest behaviour. No difference there: the old Flush loop also stopped on a zero-byte write, just as WriteAll does. The shared helpers need unistd.h and cerrno of their own. A test should pin down that partial writes are completed, that EINTR is retried, and that ReadUpTo returns a short count at end of file.